After an entry is saved, the main window's entry list picks which row to select by reading a global "last saved description" that every fill consults. Any later fill can silently jump to a stale entry. The caller should say which description to select, and free functions should not stand in for the window's own methods.

Today the main window's fillEntryList, unless the program is locked, looks up LastSavedDescription, case-blind, after filling and selects that row if it finds it. frmEntry's Command21_Click sets the global just before asking for fills, so the intent is local, but the state outlives the save. Every later fill, including benchmark loops and category changes, keeps reselecting that old description. There are also two free wrappers. FillCategoryFilter(int target) switches on 0 or 1 between the main filter and the editor box, and FillEntryList forwards to form<frmMain>(). They only hide which window does the work. I'll give fillEntryList an optional description to select, defaulting to empty, and do no selection when it is empty. The save path passes its trimmed description and uses a local in place of the global. The updated flag also needs renaming so the two names don't clash.

I'll drop both wrappers and their declarations. Callers then use frmMain::fillCategoryFilter, FillEditorCategories or fillEntryList directly, and the modmain includes they needed go away. The interface comment should say what fillCategoryFilter actually does rather than pointing at the removed function. The override must match the new signature, and tests and benchmarks switch to the methods. A test should pin that a named description is selected case-blind, while one not listed leaves no row current (row -1). Whether other code still reads LastSavedDescription needs a look before I remove the global.